When the app stops while a GPS track is being recorded, that track stays in the 'recording' state forever. Nothing finds such tracks or lets the user settle them. The trajectory service needs to list tracks that were left recording and have gone stale, so the host can show them to the user. It also needs to let a chosen track be marked as recovered, without touching finished tracks or ids that name no track. Until this exists, an interrupted recording cannot be picked up again or closed out cleanly.

Today the trajectory service decides which fixes to sample, builds processed points, computes statistics, simplifies tracks and does navigation. It knows nothing about the tracks table. The host keeps the points, so an interrupted recording survives only as a row whose state is still 'recording', and nothing on the native side ever looks at those rows. The bindings header is gaining TrajectoryRecoveryList and TrajectoryRecover, so the header for the service has to declare what those will call.

I'm adding two members to TrajectoryService. findRecoveryTracks returns tracks left 'recording' with no update for more than five minutes. recoverTrack marks a track 'recovered' and stamps it with the service's clock. I make them const members rather than free functions because the stamp has to come from the injected Clock, which keeps tests deterministic. I forward-declare db::Database instead of including its header, so the header stays light. I add a TrackRecord struct for the typed result: id, projectId, name, purpose, startAt, optional endAt, distanceM, pointCount and state. endAt is optional because a track still recording has no end. The host's listing wants every column in table order, so I also add a free function, listRecoveryTracksJson, that returns JSON rows, which brings in core/json.h. It needs no clock, so it doesn't belong on the service.

The edge cases need care. A track that is already 'recovered' can be recovered again, which only re-stamps it. A finished track must stay unchanged, and an unknown id must be a quiet no-op. The five-minute threshold is strict, "more than", so tests should pin a row at exactly five minutes as not listed and one just past it as listed. They should also check that recoverTrack uses the clock's value and leaves finished rows as they are.